The importer's startup sequence never initializes the enhanced-form support unit, so its setup and teardown never run when the application starts and shuts down. It should be brought up and torn down alongside the other foundation units, so that forms relying on it behave correctly.

ImporterUnits returns a list of UnitStartupEntry records, each holding a name, an init function and a finalize function. LumImageList, LumImage, LumClearButton, W7TaskBar and FileViewerApps are registered there, and W7TaskBar has an empty finalizer. The form-enhancement unit is missing, so nothing calls its init or finalize hooks. My plan is to include its header and add an entry named "LumFormEnh" that points at InitLumFormEnhUnit and FinalizeLumFormEnhUnit.

Order in the list probably matters. Finalization is likely done in reverse, and I'm assuming that, not checking it. I'm placing the new entry after LumClearButton and before W7TaskBar, with the other Lum* units, since it probably depends on them. I should confirm that the header declares both functions with the signatures the entry expects. A test should check that the list contains the entry at that position and that startup followed by shutdown calls each hook exactly once.